When a series has an error mark on nearly every record, the leave-out pass only drops lines that later drawing paints over. The round marks themselves always stay in the list, even when later marks paint every one of their pixels, often on exactly the same pixels in the same colours. Hundreds of thousands of such marks are held to the end and painted for nothing. Covered round marks should be left out as well, with the painted picture unchanged. The pass must also be quick enough to keep up with batches checked on a thread of their own.

Today `CoveredLines::LeaveOut` walks the operations and, for an `OpKind::Ellipse`, calls `cover.Hidden` only for its side effect. The mark's stamp goes into the coverage bits so that earlier lines can be found hidden, but the answer is thrown away and the mark is never set to `OpKind::Removed`. `Coverage::Hidden` already knows how to tell whether a mark is fully covered. It takes the whole-pixel box, looks up the `EllipseStamps` stamp for its size, pen and fill, and checks every column run. So I only need to act on that answer. I'll move the ellipse logic into a member, `MarkHidden`, that takes the shape and the mapping. `Hidden` then delegates to it, and `LeaveOut` calls it directly. When it answers true and `i < to`, the op becomes `Removed` and counts toward `removed`. Operations at or beyond `to` still only add their cover, unlike lines, which are passed over there.

Removal makes this path hot, because every mark of a dense series now runs through it. With a batch checked on a looker thread, the pass has to stay ahead of recording. The common case is a mark painted again on the same pixels with the same pen and fill. Its later twin has already been taken into the cover, so an earlier copy is certainly hidden. I'll keep a small direct-mapped table of 4096 entries, keyed by a multiplicative hash of the packed left and top. Each entry holds the packed place, size and colours, plus a generation. A match in the current generation answers true at once, with no run walk. The generation goes up in the same reset that clears `touchedLeft_` and `cleared_`, so emptying the table costs nothing. A collision just overwrites a slot and loses a shortcut, never correctness. I record an entry only once a stamp is found. Past that point the mark is either already covered or gets covered right away, so "seen" really means "its pixels are covered". Marks with an empty box or no stamp return false without touching the table.

Building a `QRectF` through `mapping.Box` and then rounding it through `WholePixels` costs more than it should per mark. I'll compute the box from the two mapped corners directly. The steps: flip negative width or height, apply the same 1e6 far-off test as `OnPicture`, and round halves away from zero by truncation plus fraction. That matches `WholePixel` for values this small, and the `int` cast cannot overflow inside that bound.

For the same reason, the straight-down line paths get `FloorNear` and `CeilNear` in place of `std::floor` and `std::ceil`. Truncate, then adjust by one when the value lies on the far side. This is correct for negatives and for exact integers, provided the value fits in an `int`. In `Hidden`'s straight-down branch and in the single-segment path, the values have passed an on-picture check first. For `CoverInnerRows` and the rows in `StraightDownCovered`, the callers pass the same on-picture tops and bottoms, but I'll confirm that for every caller.

A removed mark must still have covered what it covers. That holds, because it was covered entirely by later ops that are kept or were themselves covered by kept ops. A `Clear` still makes everything before it hidden through `cleared_`.

The surrounding recorder now builds a finder per use so two can run side by side. The `Coverage` table is per instance, so that fits. Tests should render full, reduced and left-out recordings of a dense error-mark series and require identical images. They should also check a drop in op count where marks repeat on the same pixels. Further cases:
- the same place with different pen or fill is not treated as seen;
- marks at or after `to` are never removed;
- nothing leaks across a reset;
- boxes with negative extent and half-pixel edges round as `WholePixels` does.